Two report-engine gaps need fixing, each pinned by a test.

First, when a cross table runs over a page break, the continued page already repeats the owner line and column headings. Its first row, though, still hides the group caption it shares with the row above, so a reader starting on that page cannot tell which group the rows belong to. That first row should name its group again.

Second, a pie chart placed too narrow for its legend shortens the labels with "…", but the engine does not record this. It should, the same way it records any other shortened text.

Today the table producer calls the row builder once per row with just the block and row index. The builder decides per column whether to print a caption. It prints it only when r is 0 or when the prefix of captions up to that column differs from the row before. A row whose group matches the previous row therefore prints nothing in the group column. That is right mid-page. When the row opens a new page, though, the group name is lost with the previous page. For pies, the band builder's pizza call only stores the data on the item. Its encurtado flag stays false and its text stays empty, even though the painter truncates legend labels.

I can't know when building a band whether it will land at a page top, because pagination happens later. So each sequence entry will carry a second set of items, itensNoTopo, meant to print instead when the band opens a page its part continues on. The row builder gets a completa flag that forces every caption to print. The producer builds both versions for rows after the first, and the entry's height becomes the larger of the two. Row 0 already prints everything, so it needs no alternative. The paginator still needs a look so it actually swaps in those items at a continued page top. The band numbering loop must also tag both item sets.

For the pie, the painter should expose which legend labels even the smallest font cannot show whole at a given width. It can reuse its own measuring of a single column: the width minus the swatch and the gap. The band builder then sets encurtado from that and joins the shortened labels into the item's text, so whatever already reports shortened texts covers pies too.

In the table test, I give the table a constant "Fosfatados" group column over thirty rows and require "Grupo", "Item" and "Fosfatados" on every page. The last of those words appears only because the continued first row repeats the group. In the pie test, the long labels drawn at 95 mm must not be shortened. At 40 mm they must be, with the item flagged and its text containing "Cloreto".